When a folder search fills the file list, each entry keeps only its full path. Nothing records which folder the user chose or dropped to produce it. With sub-folders included, a file deep in the tree cannot be traced back to the folder that was searched. Each found entry should remember that searched folder, as the chosen folder and not the sub-folder the file lies in. A file picked on its own should have none. The remembered folder must stay with its entry when entries are removed or the list is cleared, so it never drifts onto the wrong file.

Right now DirectorySearch::step hands FileListFeed only the path it builds from m_filesDirectory and the file name. FileListFeed keeps its pending entries as a plain string list. Once an entry reaches the QListWidget, the only thing left is the item's text. m_filesDirectory is the directory being listed at that moment, so with sub-folders on it is usually a sub-folder of what the user asked for. The folder that was actually searched is known only at enqueue time, in Request::folder.

I want to capture the searched folder once, when the request is enqueued, as a new root field with a trailing separator. Then I pass m_current->root along with every file that search emits. FileListFeed::append takes an optional root, empty by default, so picked files need no change, and pending entries become path-plus-root pairs. I store the root as item data under a user role on the list item itself. I prefer that to a parallel list kept beside the widget. A parallel list would have to be kept in step through Remove, Clear and anything else that deletes or reorders rows. Item data simply goes wherever the item goes. FilesPage gets a fileRootAt accessor built on a static FileListFeed::rootOf. That accessor has to return an empty string for a row that has no item, just as fileAt does. I still need to check that Remove and Clear drop items rather than rewrite their text, and that the pending flush sets the data together with the text.

The edge cases are several. A dropped folder path may lack its trailing separator, and the root should come out the same either way. A picked file that lives inside a folder searched earlier must not inherit that folder. An entry that reappears after Clear must come back with no root if it is added by hand. Files found several levels down, such as A/C/D/w.wav, must carry A/C/ and not A/C/D/.

The test should run two folder searches with sub-folders on, one entered without a trailing separator, plus a browsed file between them. It should check every row's path and root in order. It then removes a scattered selection and confirms the surviving rows keep their own roots. Last, it clears, re-adds a formerly found file by browsing and expects an empty root. It also asks for a row past the end and expects an empty string.